The P84 and D84 writers each check a position's prices on their own. Both checks look for a total whose sign differs from the unit price and for price cells showing error values such as "#DIV/0!". They should share one check so the two formats cannot drift apart. A wrong price in a bid is costly.

Right now P84Writer::createPosition and D84Writer::create23csv each read columns 4 and 5, call negativeAmount on both, stop when only the total is negative, and call BidRun::checkNoErrorValue once per price. The code is duplicated, and D84 keeps a comment about the single sign column that P84 lacks. The writers also repeat the test for a text row, meaning column 0 and column 2 are both empty. I'll fold the price check into BidRun as negativePrices(row). It reads both cells itself, stops on a sign mismatch or a leading '#', and returns whether the unit price is negative. That replaces checkNoErrorValue, which no writer would need any longer. The text-row condition goes into isTextRow.

The order of checks stays as it is today: the sign check runs before the error-value checks, and the E-Preis error check runs before the G-Preis one. The messages keep their wording. A test should pin three cases. A negative total with a positive unit price stops with the sign message. A "#VALUE!" in either cell names the right label. A negative unit price with a positive total is allowed, so the function returns true without stopping.